The live control host that accepts client commands during a run has no idea what the script's scheduled calls did to the overlay. Its view can drift from the filter's real state. Every scripted call, and whether it succeeded, should also reach the live side.

Today ScriptExecutor::ApplyDue runs each due call through call.call.Apply(control) on the streaming thread. It counts rejects, writes to the report and warnings streams, and tells no one else. Live control keeps its own memory of overlay state, so that memory probably misses what the script changed. I'll give the executor an optional std::function observer that receives the ControlCall and its HRESULT right after Apply. It runs on the same thread as the calls, with no locking inside the executor. Anything a listener touches from other threads is the listener's job. A callback is better than making the executor know about LiveHost, and better than having the host scrape the report stream. With no observer set, nothing should change.

HostSession needs to store the observer before Prepare and hand it over when it builds m_executor. RunHost wires the observer to live.Memory().Observe. A test should check that the observer fires once per call made, rejected calls included, with the matching result, and never for calls still pending.